A pair record whose index step (i2 − i1 or j2 − j1) is outside the 32-bit int range is currently rejected as malformed input, even though both indices are valid 32-bit values. Such records should be accepted. Their steps should be kept exactly and carried through pattern building and offset checking, so that large systems with widely separated atom indices can be read and processed.

Right now the pair reader computes each step in 64 bits, rejects the record if the step falls outside int, and then stores it narrowed into the int vectors FNC::firstoffset and FNC::secondoffset. The difference of two ints can need 33 bits, so the check is the only thing keeping valid input from being silently truncated. I could keep the rejection, but that refuses legitimate data. Instead I widen the storage. The step vectors become std::int64_t, and so do the pattern-side copies patoffset and the per-row patneighbouroffset, because BuildPatterns moves these steps into the slots. Once the storage is wide, the range check in the reader can go and the 64-bit difference can be pushed directly.

In this file, the static definitions move those four members to their new types. ResetClassWide currently clears three of them inside a loop over pointers to std::vector<int>. Now that they have a different element type they no longer fit in that initializer list, so I clear them one by one after the loop. patneighbouroffset is already cleared separately alongside patneighbour. The header declarations, TypeSlots::Find/Open/Append, OffsetError's parameters and the local variables in BuildPatterns and OrderPattern all need the same widening. Any consumer that reads patoffset or patneighbouroffset into an int still needs a look. A test should feed a record with i1 near INT_MIN and i2 near INT_MAX, check that it is accepted and that the exact step survives into the pattern rows, and check that a mismatched large step still triggers the offset error.